The --show live window currently plays each frame as soon as it is tracked, so fast tracking races through the video too quickly to watch. The window also gives no frame number, and it vanishes at the end with no chance to look at the last frame. Playback should by default be no faster than the video's own frame rate, with a way to ask for maximum speed instead. The window should show which frame is on screen, stay open on the last frame until the user dismisses it, and fit the screen.

Right now stepSession tracks a frame on another thread and spins on wait_for(seconds(0)) while it polls the window. That is a busy loop. The LiveView is emplaced with no knowledge of the video, so it cannot pace itself, cannot number frames and cannot size itself. The run also returns as soon as trackFrames finishes. I plan to hand the view a Playback built from the first frame's size, plannedFrames, framesPerSecond and a new Options flag, showAsFastAsTracked. I am adding a --show-speed option that takes "video" or "max", with "video" as the default. A boolean keeps the rest of the code simple. When the input declares no frame rate, 25 frames/s is used, and the help text says so. The poll waits kWindowPollInterval at a time, so it no longer spins. After finish() the results are already written, so I can call view->waitAtEnd(). Before that I re-arm displayLoss to return the real status, so that losing the display then changes nothing. I skip the wait when a stop was requested.

For tests, the table test needs --show-speed added so the help check still covers every option. A new test should cover the default (not max), "video" (not max), "max" (max), and a bad value such as "fast". The bad value should give a UsageError whose message contains "expected video or max".